The code is split across inconsistent top-level namespaces: several x40718_-prefixed ones, a bare ui, and solmira_test in the tests. PreferencesData and the other singletons should sit under one project namespace with nested areas, so names read uniformly and cannot collide.

PreferencesData lives in x40718_preferences and derives from an unqualified Singleton. Its neighbours use x40718_ui, x40718_data, x40718_file and x40718_application, FontLibrary sits in a bare ui, and the test helper lives in solmira_test. I am folding everything under solmira with nested namespaces. Preferences becomes solmira::preferences, and the test helper becomes solmira::test. Because Singleton now sits in solmira::base, each singleton base must be written as base::Singleton. The name resolves from inside solmira::preferences through the enclosing solmira namespace.

Callers need care. Code inside solmira::ui can write preferences::PreferencesData without the old prefix, as PresetWindowManager does. Code outside the namespace, such as the PreferencesData test, needs the full solmira::preferences name. CurrentLanguageModel moves to solmira::localisation rather than solmira::application, so anything that names it still needs a look. The existing tests should still build and pass, with registerDefaultPreferences reached under its new name.